On macOS, the large-stack worker that builds the app context runs with no thread name, because it is named only on Linux. It should carry the name "gen-app-context" on both platforms, so debuggers and profilers can identify it consistently during the macOS port.

Today build_context_on_large_stack creates a thread with an 8MiB stack and then, only when __APPLE__ is not defined, calls pthread_setname_np(thread, "gen-app-context") from the parent before joining. macOS's pthread_setname_np takes a single argument and renames only the calling thread, so the parent cannot name the worker, and on macOS the worker stays unnamed. The parent-side call also leaves a short window on Linux in which the worker may already be running unnamed.

I want the naming to happen inside build_context_thread as its first statement, through a small helper that picks the one-argument form on Apple and pthread_self() with the two-argument form elsewhere. That works on both platforms and names the worker before it does any work. I'll drop the parent-side call. The name is 15 characters, which fits Linux's limit. Naming failures are ignored as before. A test could check that the worker reports the name while it builds, on both platforms.